After a batch run, the batch results table shows each dataset's label and the workbook values, but not the Le or plume length. The numeric window only shows these for the last dataset, so the values for earlier datasets are lost. Each dataset's row should show its own Le and plume length.

Today the batch results table puts the dataset label in column 0 and the workbook's values straight after it. The existing test expects "54450" at column 1 and the decay-rate message at column 3. As the run reports Le and plume length, the numeric window overwrites them, so only the last dataset's values survive. The front end will record the values per dataset, keyed by the simulation number the run announces, and converted into the units the user has chosen. frmoutmult will hand them to the table as a map keyed by dataset number, counted from 1. I'll put the two columns right after the label rather than at the end, because a reader looks for the dataset's own results next to its name.

Every workbook column therefore moves right by two. The test has to follow: "54450" moves to column 3 and the message to column 5, while the header of column 0 stays "Label" and the label cells stay in column 0. The other tests that index table columns probably need the same check. A dataset with no recorded lengths should probably get empty cells, so that the row count stays at two.